The database layer's connection and error types carry abbreviated names, DbConnection and DbError, while everything around them is spelled out: DatabaseWriter, DatabaseSession, DatabaseCreator. The column-type constant used for short text also has a name that says nothing about what it means. This makes the code read unevenly and makes names harder to search for.

The wanted outcome is consistent, fully spelled names across the database code and its tests. Behaviour must not change.

While the files are open, includes should return to alphabetical order, and the lines the formatter flags should be laid out the way it wants.

The writer test fixture opens its own connections in several places to inspect what a report left behind. The `column` helper and `dumpRows` do this, and so do the tests that install triggers refusing Areas or SummaryFields inserts, the one that inserts an owner named O'Neil, and the blob scaling check. Every one of them constructs a `DbConnection` from a path. The production side uses the same type: `DatabaseSession::connect` returns one, `store` works through one, and failures travel as `DbError`. Once the connection header and its types carry spelled-out names, every use here has to follow, or the test file stops compiling.

The need is consistency and readability rather than a defect. "Db" sits next to "Database" in the same files and sometimes on the same line. A reader has to learn that the two mean the same thing, and a search for "Database" misses the connection class. I prefer renaming the class and the header to adding a `using` alias. An alias would leave two names for one thing indefinitely, and that is the very problem. I am also renaming the local `dbError` variables in the writer and session catch blocks to `databaseError`, so the variable names match their type.

In the writer, `fitText` compares a column's type against `adVarWChar`. That name is unclear and says nothing about what the column is. I am replacing it with a name that says the column holds short text, so the truncation rule reads plainly: text in a short-text column that is longer than `definedSize` is cut with `leftWhole`. The condition and the truncation stay exactly as they are. The new name still has to be defined where the column definitions live, probably in the schema header, and every other use of the old one needs a look.

Besides the type names, several other places depend on the rename. Any file that includes the connection header must switch to the new header name, and the build files that list it probably need updating too. The constant `kDefaultBusyTimeoutMs`, used in the session's constructor, is reached through the class name, so it follows the class. The `throw` sites in `nextId`, in `connect` and on the grouped-commit path now throw the renamed error type. The `catch` clauses in `commitWaiting` and `WriteReport` catch it, and the `dynamic_cast` that pulls `text()` out of a caught `std::exception` casts to it. If even one `dynamic_cast` kept an old name that still resolved to something else, failures would fall through to the generic `what()` path. It is worth searching the whole project for leftover `Db` spellings.

The tidying is mechanical. `RecordingReporter.h` and `RunReporter.h` move into alphabetical position in the include lists. The long `WriteReport` calls are re-wrapped to the formatter's layout, the one-line `TearDown` body is collapsed, and the continuation indent on the "Text cut to" log message is fixed. None of this changes what the code does.

No new test is needed, because behaviour is unchanged. The existing suite is the check. A mid-report failure must still leave the earlier copy intact. A run must save its reports together and undo only the failed one. Two sessions must keep their reports apart. An unstorable summary must end only the summaries. Blob scalings must round-trip 1.5 and 0.5. A report reached through a symlink must be named after its target. These tests catch errors through the renamed type and open connections through the renamed class, so a clean build and a green run confirm that the rename kept error propagation and truncation intact.